When a server answers 503 or 429 with Retry-After, our clients wait that long plus only the small jitter of the normal backoff window. A crowd sent away together therefore returns at almost the same moment. The jitter should scale with the Retry-After, so returns spread out.

Today Backoff::Failed builds its jitter window from timing_.first_ms, doubling with each failure in a row up to max_ms. It then adds a random share of that window on top of the Retry-After floor, capped at kRetryAfterCapMs. For a Retry-After of several seconds the window is small next to the requested wait, so everyone told to wait comes back in a narrow burst right after it. I want the window to start at twice the Retry-After whenever that hint exceeds first_ms. It should then double per failure as before and stay capped at max_ms. Reusing the existing doubling loop keeps one rule for both kinds of failure. A hint below first_ms changes nothing, and fixed timing still returns first_ms.

To avoid overflow, I compare retry_after_ms with max_ms / 2 before doubling and jump straight to max_ms otherwise. The total stays within kRetryAfterCapMs. The file's header comment must describe the new jitter. The test, with the random source returning its bound, should pin repeated 2000 ms hints growing 6000, 10000, 18000. It should also pin a 50000 ms hint reaching the 60 s window cap, and a near-cap hint still ending at 600000.